A Vorbis file whose comment header claims more bytes than the file holds is not reliably refused. The decoder takes the vendor length, the comment count and each comment's length as given, so a damaged or hostile file can make it allocate huge amounts or read and write outside its memory. Such a file should be refused cleanly with a non-empty error, both when decoded whole and when opened as a stream. No memory outside the decoder's should be touched, and a sanitizer build should show that.

DecodeVorbis and VorbisStream::Open pass the bytes to the underlying decoder, which probably reads the comment header field by field: a 32-bit vendor length and the vendor text, a 32-bit comment count, then each comment's length and bytes. It sizes allocations and copies from those numbers without comparing them to what the packet or file actually holds. A count near 2^31 drives a huge allocation, and a length near 2^31 drives a copy far past the buffer. The existing damage tests cover entries with the wrong type, not lengths inside an otherwise valid stream.

The fix is to walk the comment header ourselves before the decoder sees it. Each length and count is checked against the bytes left: a count can be no larger than the remaining bytes divided by four, and each length can be no larger than what follows it. I prefer this to catching the allocation failure afterwards, because the failure shows up as an out-of-bounds read and not as a clean error. The check has to run on both paths, the whole-file decode and the stream open, probably through a shared helper. It also has to produce a message, because callers report it. I still need to look at where the decoding code first finds the second packet, since a packet may span Ogg pages.

The test takes a real archive entry, finds the comment header by its "\x03vorbis" signature and patches four cases. The first is a vendor length of 2^31 − 8. The next two are comment counts of 2^31 − 1 and of a million, which is small enough to allocate but still more than the file holds. The last is one comment whose inserted length is 2^31 − 8. Each case must fail in both entry points with a non-empty error. The sanitizer build covers the rest.